The test sources are formatted inconsistently. In this search-query test file the includes are not in sorted order. Several assertions are wrapped across two lines even though they fit on one line within the project's column limit. Other test files show similar drift: different brace placement, different indentation, and include blocks in a different order. The goal is to bring the file into line with the project's clang-format style, so that formatting checks pass and real edits do not get mixed with whitespace churn. Test behaviour must not change at all.

At the moment this test file includes "search/SearchQuery.h" before "search/PatternMatcher.h" and "search/SearchErrors.h". That is out of alphabetical order, and the formatter would sort it into place within the block. Three statements are split by hand across two lines. These are the EXPECT_THROW in LimitsAreRangeErrors, the EXPECT_EQ on the Greek cell with "a,b a", and the initialiser for `typed` in CompiledCellsMatchStoredEntries. Each one fits on a single line under the configured limit, which is evidently wider than 100 columns, judging by lines that already exist here. A clang-format pass therefore joins them.

I want to get there by running the formatter rather than editing by hand, because only then will formatting checks stay stable. The same pass reflows the other test files as well. In the renderer test, for example, arguments that overflow the limit get split, and in the importer test the four-space Allman bodies are reindented to two spaces with attached braces. In this file all of it is whitespace and include order. No literals, arguments or expected values change. The test names also stay as they are, and so do the QStringLiteral and QString::fromUtf16 calls.

The one real risk is that a reordered include exposes a missing transitive include. "search/SearchQuery.h" now comes after the others, so any header that relied on it being included first could fail to compile. That needs a look, and a build will settle it. Checking the whole test suite is enough to confirm the change: the same tests should compile and pass with the same results. A clang-format dry run in check mode over the test sources should also report nothing.